Two submission test files each define their own helper that forks a child process to hold a file open for writing, mimicking an office application. The answer-status screen tests call theirs `HeldOpen`, and the answer-file rule tests call theirs `Holder`. The two copies have drifted apart: they use different readiness characters and different child lifetimes. Any fix to how tests simulate an open file now has to be made twice and can easily diverge. There should be one shared helper that every submission test uses the same way.

Right now the answer status test file has a private `HeldOpen` class. It opens a pipe and forks. The child opens the target with O_WRONLY | O_APPEND, writes '1' or '0' to report whether the open worked, and then loops on pause() forever. The parent reads that one byte, closes both pipe ends and records ok_. The destructor sends SIGKILL to the child and reaps it with waitpid. The answer files test has a near copy named `Holder`. It signals with 'y'/'n', and its child calls pause() once and then _exit(0) instead of looping. Both work the same from the test's side, but they are two copies of the same fork/pipe/kill logic with small, pointless differences.

I want one implementation in the test support tree, included as "../support/held_open.h" and exposed as `test::HeldOpen`. That fits the existing `test::ExamFixture` and `test::writeBytes` helpers, which already live in the `test` namespace. Keeping the `HeldOpen` name is the obvious choice, since it reads well at the call sites: `held.ok()` and `holder.ok()` stay unchanged. I'm not making the helper part of the fixture class, because the status screen test creates it conditionally through a unique_ptr inside a table-driven loop. A freestanding RAII object keeps that pattern working.

For the shared version I'd keep the looping pause(). A stray signal that the child catches and survives then can't make it exit early and release the file in the middle of a test. The destructor's kill-and-reap stays as it is. One edge case to preserve: if pipe() fails, the constructor returns with pid_ at -1 and ok_ false. The destructor must then do nothing, and ASSERT_TRUE(ok()) reports the failure. The header also has to bring in the POSIX headers (fcntl, unistd, signal, sys/wait) and filesystem itself. Each test file probably included those only for its local class, so those includes can probably be trimmed later.

Tests to check afterwards: ListsWhatCountsAsAnswersAndOpenFilesInRed should still show the held .xlsx in red, and the end-button "a file still open" case should still block. ListsSavedAnswersOpenFilesAndNothingElse should still list i_open.docx as open. Once both files include the shared header, nothing else should still define its own copy.